When a list is saved, the file dialog forgets which type of file was picked. The user can choose a filter such as MP3, but the caller gets back only a path. It cannot tell which format was meant, and it cannot open the next dialog on the filter used last time. The dialog should report the filter that was showing when it was accepted. It should also be possible to open it on a chosen filter and to keep such a choice between uses. The scripted headless backend must support this too, so that tests can cover it.

Today the Ui interface's fileDialog returns only an optional path. The Qt backend joins every filter into one string, passes it to QFileDialog, and returns only the selected file. The headless backend records the dialog title in its transcript, keeps the initial path and the filter texts, then returns the scripted answer's text. Neither backend can report the chosen filter, and there is no way to ask for one filter to be shown first. That is the whole gap: the information exists in the dialog and is thrown away.

I will make the virtual method chooseFile return a FileChoice, which holds a path and a filter index counted the same way as the new FileDialogSpec::filter field (0 means the first filter, k means moreFilters[k-1]). I will keep fileDialog as a non-virtual wrapper that returns just the path, so existing callers do not need to change. This is better than adding a separate query like "last selected filter", which would be stateful and easy to misuse. For remembering the choice I will add rememberedName and rememberName next to the existing boolean rememberChoice. Both backends have to implement them; the headless one keeps them in a map, and rememberedName returns an empty string for a key that was never set.

In the headless backend I will record each filter's pattern in order, starting with spec.pattern. ScriptedAnswer gets a filter field that takes a pattern such as "*.mp3". When that field is empty, the result keeps spec.filter. When the pattern matches no offered filter, the answer is logged as a transcript fault and the dialog counts as cancelled, instead of returning some arbitrary filter. In Qt, I will select the requested filter, falling back to the first if the index is out of range. I will map the selected filter back with indexOf and clamp to 0 if it is not found. Tests should pin down four cases: the default index when no filter is scripted, an index picked by pattern, the fault for an unknown pattern, and that lastDialogPatterns lists the patterns in order.